The single-instance server keeps a limited number of unfinished connections. When it is full and another connection arrives, it always drops the oldest one. A flood that keeps reconnecting can therefore push out a genuine start that connected just before it, even if that start has already sent some or all of its frame. A start that writes its whole frame at once should be served no matter what connects after it. When too many connections are open, connections that have made more progress should survive over the flood's empty ones. The byte bound can stay as it is.

Today ConnectionBudget keeps connections in opening order. Both Open and Hold drop from the oldest end through one templated DropOldest with an "over" predicate. For the count, Open drops while Connections() >= maxConnections. This means a start that is accepted into a full server becomes the oldest after only a few more connections. It gets pushed out before the event loop has read the bytes that are already waiting on its socket. Oldest-first is the right rule for bytes, because the newest one should be served. It is the wrong rule for the count.

I'll track a `received` count per entry, set through a new Received call from the server's Read path. When the count is full, the connection to drop is the one with the fewest bytes received, and among equal counts the oldest. A min_element over the ordered list gives the first minimum, so the tie-break falls out naturally. I'm exposing this as NextToDrop so the server can act on it first. Before opening, it reads whatever has already arrived on that victim, which may finish the victim or raise its progress. Adopt should also read the new socket's pending data immediately rather than waiting for readyRead. Both cases go through a helper that calls waitForReadyRead(0). Open and NextToDrop become O(n), which the header comment must say. The byte path keeps its old behaviour in a plain DropOldestOverBytes.

Tests should pin several cases. A connection that has received more outlives the newer empty ones. An empty newest connection goes before an older one that has received anything. NextToDrop returns null while there is room. A reopened id counts afresh from zero. At the server level, a start that has written its frame survives a full set of flood connections opened after it.